Two bill test suites each keep their own private way of turning posting results and save statuses into readable names. One of them covers every posting result. For save statuses it names only Saved and SettledNotAudited, and prints every other status as a bare number such as "refused(3)". When a comparison fails, the message does not say which refusal happened, and the copies can drift apart. The suites should share one complete naming of both enums from the common test helper header, so every failure reads the same way.

At present, one test class holds a private static resultName for PostingResult and a public static saveStatusName for SaveStatus. Both cover every enumerator. The concurrency test file has its own pair of nameOf overloads in an anonymous namespace. Its PostingResult overload is complete. Its SaveStatus overload names Saved and SettledNotAudited and sends everything else through a default branch that formats the integer value. The race assertions compare strings built from these names, such as "AlreadyAudited+Done" and "Done+NotAudited", and a receipt status joined to a reversal result. So a wrong refusal status shows up there only as a number.

I will move both complete switches into the shared helper header, inside the zvbills namespace next to draftOf, as inline free functions. They are free functions because the concurrency test has no access to the other class's statics. The header already includes BillRepository.h for SaveStatus, but PostingResult lives in the posting service, so the header needs PostingService.h as well. I will keep the switches without a default branch, so a compiler warning probably flags any enumerator added later, and I end each with an empty-string return after the switch.

Every caller then switches to zvbills::resultName and zvbills::saveStatusName, and I delete the class statics and the nameOf overloads. The expected strings in the race comparisons use names that both old versions already produced the same way, so those assertions should keep passing. The receipt check now gets a real status name instead of "refused(n)" on refusal. If any expectation was matched against the numeric form, it still needs a look. No new test is needed. The existing suites pin the behaviour down by compiling and comparing against these names.